Recording the global shortcut gets the key wrong whenever Shift is held. Qt reports the shifted character rather than the key pressed, so Ctrl+Shift+1 arrives as "!" and is stored as a different key, or refused as unknown. Keypad keys can also be confused with their main-keyboard twins. The recorder should store the physical key with its unshifted character, whatever the layout. Where the desktop's keymap can't be read, it should fall back to reasonable US-layout guesses. The settings screen also needs to know when recording starts and stops, so it can clear its note about a refused shortcut.

Today `keyPress` turns a key event into stored terms by passing `event.key()` to `KeyCodes::fromQtKey`. It then builds the character from `QKeySequence(event.key())`, but only for keys below `Qt::Key_Escape` other than space. The trouble is that `event.key()` is the character the layout produced, not the key. With Shift down, the digit row gives punctuation and letters may change case. So the lookup either misses, and the press is refused like a bare key, or it lands on whatever key that symbol is on. The stored character follows the shifted form too. Keypad digits look like ordinary digits unless the keypad modifier is taken into account.

The reliable source is the native scan code. Passed through the desktop's keyboard map, it yields that key's keysyms with the unshifted one first. So I give the recorder a `KeyboardMap` function, defaulting to `x11Keysyms`, which tests can replace. `keyPress` stays static and takes the map as a parameter, so tests can call it directly. When the scan code is non-zero and a map exists, I resolve the code from the keysyms. Otherwise I fall back to `fromQtKey`, now told whether Keypad and Shift were held, so it can undo US-layout shifting. I prefer this to only expanding the Qt-key table, because a table can't know every layout and the keymap can.

The character now comes from the keysym of the resolved code rather than from `event.key()`. I keep it only when it is printable ASCII above space and below 0x7f, which matches the old exclusion of space and named keys. That makes the stored character agree with the key code even when the event carried a shifted symbol. Beyond this file, `KeyCodes` needs `fromKeysyms`, `keysym` and the extended `fromQtKey`, and the X11 keyboard map has to exist. The settings view, which now shows a grey note when a shortcut is refused, needs to hear when recording stops. So `updateTitle` emits `recordingChanged`, but only when the state differs from the one last shown, so the signal fires once per change. The unused `QKeySequence` include can go.

Tests should install a fake map and pin down three things. First, a Ctrl+Shift event reporting `Qt::Key_Exclam` with a scan code records the 1 key, with "1" as its characters. Second, an event with scan code zero still resolves through the fallback, both for shifted digits and for keypad keys. Third, `recordingChanged` fires exactly once when recording starts and once when it stops.